The test page server's destructor can hang forever. It waits for the server to report that it is running before stopping it. If listening ends early or fails, that report never comes, so the test hangs instead of finishing. Teardown should always return.

Right now PageServer binds to any port, and if the port is positive it starts a thread that calls listen_after_bind. Because stop() only takes effect once the accept loop is running, the destructor busy-waits on server_.is_running() before it calls stop() and joins. The problem is that listen_after_bind can return without is_running ever becoming true, for example when the listen setup fails. When that happens the wait loop never exits. I could put a timeout on the wait, but that only guesses at timing and would still stall teardown.

The precise signal is the thread itself finishing. So I'll have the thread set an atomic flag, ended_, after listen_after_bind returns. The wait loop then exits when the server is running or when ended_ is set. Calling stop() after the loop has already ended should be harmless, and the join returns at once. The flag has to be atomic because the listener thread writes it while the destructor reads it. A test should force listening to end before the accept loop starts and check that the destructor returns.